An unattended clock-check run today tells its caller nothing: it always looks the same whether the clock agrees with the server, disagrees, or the result file could not be written. Scheduled jobs need the exit status and standard error to reflect the outcome. Exit 0 when the clock agrees, 1 when it does not, 2 when the run cannot be made.

Right now TFrmMain::FormDestroy returns nothing. It saves the "Response" node to the OUTPUT switch's file via SaveToFile, ignores whether that worked, and frees Data. The test harness's RunScheduled throws away stderr and only checks the exit code. So the program has no way to report a failed write, and no outside view of whether "Status" was "1". I'll make FormDestroy return a bool: true when there is no Data or no OUTPUT, otherwise whatever SaveToFile gives.

I'll also add three read-only queries. ClockAgrees checks Response's Status is "1". Answered checks ServerTime is non-empty. OutputFile returns the switch value, or "" without one. Both Response queries must tolerate a missing Data or a missing Response, using Lookup and not GetNode, which probably creates nodes. I'll expose Server() for the error messages.

The caller that maps these to exit codes still needs a look. RunButtonForm is gaining a why string for display failures to report on stderr.

Tests should pin several cases. A real server gives status 0 with empty stderr. A fixed clock set from a minute or more off gives status 1 even though Sync is "1". Unreachable servers and unwritable outputs give 2 with a message.